The program folder, with its data, attachment and quick-save folders, is created with whatever the umask allows. Folders left open to others stay that way. Mail should be the user's alone. The four folders should end up owner-only and be narrowed if they are already open. A folder owned by another user should be refused with a clear message instead of being used.

Today ensureFolders creates the program folder when it is missing, writes an empty-valued corvid.ini, and adds the data, attachment and quick-save folders. It leaves existing folders exactly as they are, and its only failure is kIoError. So under a 022 umask the mail sits in world-readable folders. Permissions from earlier starts are never tightened, and a folder that belongs to someone else is used without question. The contract needs to change. All four folders should end up 0700, and existing ones get narrowed while their contents are left alone. A folder owned by another user should fail with kRefused naming it, and kIoError stays for creation failures or a file in the way.

The creation side can rely on makePrivateFolders, including for missing parents. Narrowing existing folders and checking ownership stays here, because that helper leaves an existing folder's mode untouched. The callers in Application::prepareFolder and receiveCommand need to tell kRefused apart and show kFolderNotYours. Tests should pin down 0700 folders, including parents, and 0600 files under umask 022. They should check that a later start narrows 0755 and 0775 folders, and that a foreign-owned folder is refused and left at 0755.